Writing the scanner's offset values works only on one hidden, process-wide copy of the offset record and its backup. Nothing ties those to the device that was actually opened. Tests cannot give the write its own starting state without resetting tool-wide globals, and the code cannot carry more than one device's state. The offset write should act on the offset data and backup of the session it is handed. Every other behaviour should stay the same: the field merge, the end-of-page rule, and the single roll-back on a refused write.

Right now SetOffsetData copies g_OffSetData into g_OffSetBackupData. MergeRequest then writes the requested fields straight into g_OffSetData. That means the requested offset groups whose set bit is on, skipping end-of-page fields unless bEndOfPage is nonzero, plus any magnification whose request bit is set. The result goes to g_fcpSetOffSetData. If the library returns zero, the backup is written once and the function reports false whatever that second call returns. Only the place the data lives is a problem. Those globals are filled when the session opens and cleared by test helpers, so the state belongs to the session and not to this file.

I'll have SetOffsetData take the device_session pointer and use its stOffSetData and stOffSetBackupData. I'd rather pass MergeRequest the offset_data pointer than the whole session. It only needs the record it edits, and the end-of-page check reads bEndOfPage from that same record. So it stays a plain merge over a struct and doesn't learn about sessions. The include of the consumables records header goes, since nothing here needs those globals any more. Every caller of SetOffsetData has to pass the session now. I still need to find those callers and the header declaration.

The tests should keep their current checks, pointed at a session object. Only requested fields change, and end-of-page fields are honoured only when the flag is set. The backup equals the state from before the call, replacing a stale 0x77-filled backup. A refused write is rolled back with exactly one more call, whatever that call returns, and the working copy still holds the refused values afterwards. Byte 41 of the device record survives both writes.